Messages from velkan are now being made translatable and are shown in the user's language. Tests that start the binary still inherit the test runner's own locale. On a machine with a non-English locale set, tests that check message text would fail or vary. The child environment used by those tests needs to be fixed, so every run sees English messages, while a single test can still ask for a particular language.

RunningVelkan builds the child's environment from the test's own. It drops VELKAN_ROOT, VELKAN_STORE and MTBL and adds the caller's `env` entries. Every other variable passes through unchanged. Now that the front end calls setlocale for LC_MESSAGES and LC_CTYPE and looks messages up through gettext, the locale variables decide what text the tests see. LANGUAGE, LC_ALL and LC_MESSAGES outrank LANG in gettext's lookup. So I unset those three and set LANG=C.UTF-8. That gives English messages, and the character type still handles UTF-8, since the notes and paths are UTF-8.

I could strip the locale variables in each test, but fixing the default once in the helper keeps everything consistent. A test that checks a translation passes, say, LANGUAGE or LC_ALL through `env`. Those entries have to be applied after the defaults so that they win, and the comment has to say so. A test should pin down that a stray LC_ALL in the runner's environment does not change the messages, and that an explicit entry in `env` does.